Every connection the Qt transport opens is an SSL-capable socket, including ones that are meant to stay plain for their whole life. That means a plain POP3 session set to "no encryption" can still be switched to TLS if startTls is called on it, so there is no real difference between "plain" and "plain, may upgrade with STLS". Connections opened to stay plain should be ordinary TCP connections. Only those that expect STLS should be able to start encryption later. A request to encrypt a plain-only connection should fail as a TLS handshake failure, and it should not silently go ahead.

Right now openSocket always creates a QSslSocket. It sets the extra CA certificates and VerifyPeer on it and wires up connected, encrypted, readyRead, disconnected, sslErrors and errorOccurred. open() and openTls() both go through it. startTls just checks the id and calls startClientEncryption on socket_. So the transport can't tell a connection that should never be encrypted from one that is waiting for STLS. Any plain connection can be upgraded, and every plain session pays for an SSL socket it never uses.

I want the transport interface to state the intent. open() is for a connection that stays plain. A separate openForStartTls() is for a plain connection that startTls may encrypt later. Its default implementation in the interface falls back to open(), so other transports keep building. The callers that really do STLS have to switch to it. Pop3Engine::openConnection does so only when sslmode_ is SslMode::Stls, and CertificateProbe's non-TLS path always does, because its purpose is to reach the certificate through STLS. The fake transport in the tests needs the same rule: it records whether a connection may start TLS and queues TlsFailed with TlsError::Handshake otherwise.

In the Qt transport I split socket creation. A common adopt(id, QTcpSocket*) replaces any previous socket and wires connected, readyRead, disconnected and errorOccurred. openPlain builds a QTcpSocket. openSsl builds a QSslSocket, adopts it, then adds the CA configuration, VerifyPeer, the encrypted signal and the sslErrors handler with the pin check. open() uses openPlain, while openForStartTls and openTls use openSsl. One alternative is to keep a single QSslSocket and add a "may upgrade" flag checked in startTls. That keeps the SSL machinery on plain sessions and makes the separation a convention rather than a type. Using QTcpSocket for plain connections makes the upgrade impossible rather than forbidden.

With that, socket_ and the helpers readAvailable, peerClosed, cut and forget take QTcpSocket*, and the QPointer in the deferred read becomes QPointer<QTcpSocket>. startTls uses qobject_cast to QSslSocket. If the cast fails, the connection came from open(). I cut it and report tlsFailed with TlsError::Handshake and an empty fingerprint, matching the fake. peerClosed needs the same cast: its "gone in the middle of the handshake" check reads mode() and isEncrypted(), which only exist on an SSL socket. A plain socket simply reports closed. The errorOccurred handler keeps testing the SSL error codes. On a plain socket those codes probably never arrive, so the branch does no harm.

The order inside openSsl needs care. adopt runs first and forgets any old socket, then the SSL-specific configuration and signals follow. All of that must happen before connectToHost or connectToHostEncrypted, and openTls and openForStartTls call those only after openSsl returns. The header declaration of socket_ and the private helpers must change type to match. That still needs a look, along with the QTcpSocket include.

Tests should pin down several things. startTls on a connection from open() gives tlsFailed with Handshake and the connection is gone. STLS through openForStartTls still reaches encrypted. The engine opens with openForStartTls only in Stls mode and with open() on its other plain path, and the certificate probe can still upgrade. A plain connection closed by the peer should report closed, never tlsFailed.